The per-entry header records (local header, central directory entry, parsed extra fields) are process-wide globals that session reset has to remember to zero. They should stop being long-lived session state. Session reset and its test should cover only records that still exist.

Today resetSession zeroes LocalHeader, CentralEntry and EntryFields along with Session, Settings, CentralDirectory, ProgramInflater and CryptKeys. The ResetSession test lists each of these records and checks that it starts as in a new process. The three header records only describe the entry currently being extracted. Keeping them global means leftover data can outlive the entry, and every reset path has to clear them. The record definitions are probably moving into per-entry scope elsewhere. Once they do, these references no longer compile and the extra_fields.h and local_header.h includes serve no purpose.

I am dropping them from both resetSession and the test's record table rather than keeping stub globals just to zero them. Before I remove those includes, I still need to check that nothing else in either file uses those headers. Wherever the per-entry data now lives, it must start fresh for each entry, and that needs its own look. The reset test should still confirm that the remaining records are all zero after resetSession.